Generating a message can now take a while, because a large message is prepared in the background. Meanwhile the user gets no word that it is on its way. The failure texts also still say the clipboard is unchanged, which becomes untrue once the clipboard has been emptied before the message arrives. The user needs truthful status and failure texts.

This string table feeds the UI. Today kGenerateDropped tells the user that no message was made and the clipboard is left as it was. kGenerateNoMemory says the same for a memory failure. That held while generation was all or nothing. The main window now builds the message through a delivery step that works in the background and can make blocks, with the busy cursor shown while it does. Because of this, the clipboard has probably already been emptied by the time a later failure happens. I need a notice that the message is being prepared and will go onto the clipboard by itself when done, so the user does not paste too early.

I keep kGenerateNoMemory unchanged for a failure that happens before anything is touched. I add a separate out-of-memory text for a failure after emptying. kGenerateDropped now says the clipboard was cleared. I will need to check each place that uses kGenerateDropped, since any caller that drops before emptying would now show a wrong message. While here, I fix the trailing backslash on the fill-from-clipboard menu entry, which is one column off the others. A test should pin down which text appears for a failure before emptying and which for a failure after it.